The player has no A-B repeat, so a passage cannot be looped while practicing or listening. It should be possible to mark an A point and a B point at the current playback position with keyboard shortcuts, so that playback returns to A and repeats. The help/about dialog's shortcut description should list the new keys.

The dialog's memoDesc text currently lists the Alt shortcuts, ending with Alt + L for the lyrics window, and the test compares that whole string exactly. I am adding A-B repeat: Alt + [ sets A to the current playback position, and Alt + ] sets B there and makes playback go back to A and repeat. Each binding needs a one-line description in the same style as the existing entries. The key handling and the looping logic live elsewhere, probably in the main window and player code, and still need to be written there.

The test uses exact string comparison, so its expected text must grow with the help text. The Alt + L line gains a newline, and two new lines follow it, matching the dialog wording character for character. That includes the full-width parentheses in the B line. The read-only check and the memoDesc geometry check should stay as they are. The 312×173 rect may need a look, since two more lines could be clipped.